The sample-cars snapshot test is harder to read than it needs to be. It hashes into integers, then formats them as hex in two separate places. It parses the golden file back into a map only to compare it key by key, and it keeps two one-use helpers for building the runs and setting sliders. I want the test to stay exactly as strict about the sample cars' figures, with a shorter, plainer body. The golden file should be checked as the same text that regeneration writes, so any drift in that file is caught.

Right now `Fnv1a` returns a `uint64_t`, and `hashes` maps each "car state controls/runs" key to that number. At the end of the test the hashes get turned into hex twice. The first time is in an `ostringstream` to build the regenerated golden text. The second time is one value at a time inside the comparison loop, where a stray `hex` stream is declared and never used. The golden file is read line by line, split at the last space with `rfind`, and stored in a map. Each key is then checked with `EXPECT_EQ(golden[key], ...)`, and the sizes are compared at the end.

That comparison path is the weak part. `golden[key]` inserts an empty entry for a key the file lacks. That quietly changes `golden.size()` before the size check runs, so the size check no longer counts what the file held. The parse also depends on every line being well formed. It only checks what the hash map names, in its own format, not the text that regeneration would write. A golden file with reordered lines or no final newline could still pass key by key.

The simplest fix is to make the hash a string from the start, so `Fnv1a` returns the hex text itself. `hashes` becomes a map of strings, and the report becomes plain concatenation of "key hash\n" in the map's sorted order. Regeneration writes that exact string. The check reads the whole golden file through an `istreambuf_iterator` and compares it to the same string with a single `EXPECT_EQ`. A missing, extra, reordered or reformatted line then fails. I considered keeping the per-key loop and just fixing the `operator[]` insertion. That would keep the parser and two formatting paths that can drift apart, which is the problem I want gone. I lose per-key messages. For a multi-line string, gtest probably prints a diff, which still points at the changed line. I'll update the failure message so it speaks of "a figure of a sample car" rather than a key.

The helpers go for the same reason. `Runs()` is used only by `Record`, so both `BuildRunCsv` calls move into `Record`, taking `AccelerationCode()` and `DecelerationCode()` there. `SetAll` is a one-liner used once, so the loop calls `SetValue(top ? Max() : Min())` directly. The space-to-underscore loop for the dump file name becomes `std::replace`. The includes follow: `<algorithm>` and `<iterator>` come in, and `<vector>` leaves because nothing here uses it any more. `<sstream>` stays for the hex formatting. The hash loop folds to `h = (h ^ c) * prime`, which is the same FNV-1a step. Lower-case hex without padding is what `std::hex` gave before, so the existing golden file should still match unchanged.

On regeneration, I drop the `create_directories` call for the golden path. The golden directory sits beside this test file, so probably it's already there. I still need to check that the file's trailing newline matches what the concatenation produces, since the whole-file check now counts it. The `CHASSISLAB_SNAPSHOT_DIR` dumps keep creating their directory, because that path comes from the environment.

The test itself is the check. I'll run it against the current golden file, which should pass with no regeneration. Then I'll make sure it fails when a line is edited, removed or added. Running with `CHASSISLAB_REGENERATE_GOLDEN` should produce a byte-identical file.